If the very first quote save in a process comes from a background storage thread, the shared state singleton may get created on that thread and its last-updated date set there. The shared state should always live on the main thread and take the date there, so UI bindings and signals behave correctly.

UserDefaults::saveQuote probably reaches SharedData::shared() directly and sets lastUpdatedDate in place. If the singleton is first touched inside a worker thread, the QObject gets thread affinity to that worker. Its lastUpdatedDateChanged signal would then fire from the wrong thread, and the object would be left tied to a thread that later exits. The fix has two parts. The singleton is created with, or moved to, qApp's thread. Saves from other threads hand the date over through a queued invocation instead of writing it in place. Locking would not fix affinity, so it is not enough.

The existing test only saves from the main thread. I am adding a save from a QThread::create worker that goes first in the test. Because the update arrives asynchronously, the test uses QTRY_COMPARE to wait for lastUpdatedDate to equal the given date. It also checks that SharedData::shared().thread() is qApp->thread(). The later spies still need to see the normal main-thread behaviour.